On Windows the serial port cannot be asked to wait until what was written has actually gone out on the line. A finished write only means the driver took the bytes. Anything that must not go on too early, such as the next step of an upload to the amplifier or closing the port, may cut transmission short. Windows' own flush call is not usable here: it can hang for good while the peer holds XOFF, and under Wine it returns at once. The port's drain request should wait until the output has really left, give up after a bounded time, and keep the UI responsive while it waits.

Today Write issues an overlapped WriteFile and waits on the event with a limit from writeTimeLimit, which is twice the line time of the buffer plus 5000 ms. On timeout it cancels and returns what cancelPending reports. Ioctl handles flag queries and the input-queue count, but it has no case for a drain request. Nothing in this class lets a caller wait for the output to be transmitted. A completed write means only that the driver has accepted the bytes. They can still sit in the driver's queue or in the UART.

The obvious tool is FlushFileBuffers, but I can't use it. It blocks with no time limit while the peer holds XOFF, and under Wine a pseudo-terminal reports an empty output queue and the call returns immediately. So I drain in two stages. First I poll ClearCommError for cbOutQue every 10 ms, against a deadline of writeTimeLimit(cbOutQue). Past that deadline drainOutput returns -1. If ClearCommError fails, I stop polling. Second, even when the queue reads empty, I wait until the line could have carried everything at its configured rate.

For that second stage I keep m_lineFreeAt, the tick count at which the line will be idle. Write takes GetTickCount64 before calling WriteFile. On every completion path (immediate success, overlapped result, or cancellation after timeout) it advances m_lineFreeAt to the later of its old value and the start time, plus the line time of the bytes actually written. Successive writes therefore queue behind one another, and a write after a long pause starts from now. A write that fails outright returns -1 and leaves the estimate alone. CloseDevice resets it to 0, because whatever was in flight went with the handle. The constructor initialises it to 0. Neither stage is enough alone: the queue check misses Wine, and the estimate alone misses time spent held by XOFF.

To compute the line time for both purposes, I split the byte-time calculation out of writeTimeLimit into lineTime. It counts start, data, parity and stop bits, guards against a zero baud, and rounds up. It clamps at 0x7FFFFFF0 so that doubling plus 5000 still reaches writeTimeLimit's existing 0xFFFFFFF0 cap exactly as before. writeTimeLimit's results therefore do not change.

The waits must not freeze the UI. waitYielding uses MsgWaitForMultipleObjects with kWakeMask and calls yielder->Yield when messages arrive, until the end time. It falls back to sleepms when there is no yielder or it is cancelled. If cancellation comes mid-wait, it sleeps out the remainder, so a drain never returns before the line time has passed. Cancelling only stops the yielding. The header needs the new members and declarations. Callers that expect a real drain, probably the upload path that the frame drives, still need a look to confirm they issue the request and check for -1.

Tests should pin down a few things. lineTime for 8N1 is size × 10 × 1000 / baud, rounded up, and writeTimeLimit keeps its old values. A drain right after a write takes at least that write's line time, and two back-to-back writes add up. A drain after close-and-reopen does not wait. A drain on a closed port returns -1. A queue that never empties makes the drain return -1 once the deadline passes instead of hanging.